When a file name is not valid UTF-8, the journal line that reports it does not give back the name's actual bytes. Two such names that differ only in their bad bytes can also read alike. Each journal line should let the exact bytes be recovered, and no two names should look the same. Characters from U+0080 to U+00FF should still read back unambiguously.

Today the escape writer writes any character up to 0xFF that it escapes as \xHH, so « becomes \xab. The names themselves are decoded lossily before they reach the journal: listFolder passes the decoded name, and sweepMatching uses QFile::decodeName. Bad bytes therefore become replacement characters, and two different names can collapse into one. I want each undecodable byte carried as a lone surrogate at U+DC00 plus the byte, which no decoded text contains. The escape writer then writes exactly those as \xHH. To keep the reading single, \xHH is limited to characters below 0x80 and carried bytes, and every other character at 0x80 or above becomes \uHHHH. So « now reads \u00ab.

The decoder has to reject overlong forms, surrogates and truncated sequences byte by byte. In this protocol test I pin down the new \u00ab form and check that fileNameText("bad\xFFx") comes out as bad\xffx. The TLG test probably needs the same care: two incoming names that differ only in \xff and \xfe should each appear on exactly one journal line.